When CSV input ends inside a quoted field that was never closed, the error points at the end of the input. An open quote can swallow many lines, so that location is little help. The error should instead point at the row where the open quote begins.

In SplitCsvRows the parser only notices an unterminated quote when csv_fini runs after all the text has been fed. The failure path then calls fail(text.size()), so the reported position is the very end of the input. Everything after the stray quote has been folded into one field, so that position can be far from the real mistake. `from` probably still marks where the unfinished row began. I can pass RowStart(text, from, text.size()) to fail so the position lands at the start of that row, and I'll add a comment saying why. I could track the exact byte of the opening quote, but that would mean hooking deeper into the parser callbacks. The row start is enough to find the fault and is probably in line with how other row errors are reported.

The reflowed condition in LineEndsBetween is formatting only and does not change how line ends are counted. A test should open a quote on an early row, follow it with several more lines and no closing quote, and check that the error names that early row rather than the last line. I'd also cover an open quote in the first row and input that uses CR LF line ends.